In the scrap-store stock-in and stock-out windows, when several goods are picked onto a new document at once and one of them is not kept in the scrap store, the warning "报废库中没有此产品号：P2，请先在报废库中添加此产品" appears and none of the picked goods get a line. Users have to pick everything again. Only the unknown goods should be refused, with the same single warning. The goods the scrap store does keep should get their lines, in the order they were picked, and be saved.

Today a goods missing from the scrap store is refused at insert, because its line could be neither saved nor deleted. The test for this pins down that refusal, and it also pins down that the whole pick comes to nothing. After inserting P1 and P2 into Tfrmqtrukubf and TfrmOutStockbf, it expects Q_GoodsInfo to be empty and zero rows in rukugoodsinfobf and chukugoodsinfobf together. The refusal itself is right. Throwing away the valid goods along with the bad one is not. The cause is probably that the insert treats the picked goods as one unit and stops or rolls back at the first refusal. I still need to check the insert path to confirm that. The fix is to refuse per goods, not per pick.

I do not want to just let P2 through and fail later, because a line for P2 is exactly what can be neither saved nor deleted. The refusal stays at insert. It only has to skip that goods and carry on with the rest. The warning should be shown once, naming only P2, and not once for every goods after it.

For the test, I put a valid goods on each side of the refused one: P1, P2, P3, with P3 added as scrap goods. That shows a refusal in the middle neither drops what came before it nor stops what comes after. In each window I walk Q_GoodsInfo and expect the goin_ourserial values to be exactly P1 then P3, which pins both content and order. The message list must still be exactly the single P2 warning. In the database, neither table may hold a P2 row, and the two tables together must hold 4 rows, two for each window.